The rule for when a dialled or received number is complete is written out several times. Some channels use a shared trunk helper, while FXS and MFC-R2 each carry their own copy. The rule is: the dial rule holds, rewriting the number in place, or the number has reached its maximum digit count. It should live in one place, be tested directly, and behave the same for every channel.

Today `trunk_number_complete` takes the digits, a `PatternSetting` and `maxDigits`. It returns true if `dialRule.apply(digits)` holds, and otherwise true when the size is at least `maxDigits`. R15, IND and R2 DTMF call it. FXS and MFC-R2 inline the same two steps. The check is really a property of the pattern setting and does not belong to the SIP trunk glue. So I am making it a member of `PatternSetting`: `numberComplete(number, maxDigits)`. I keep the short-circuit, so the rule is applied first and the length is judged on the number after any rewrite. Each channel's `isNumberComplete` becomes a one-liner. The free function goes away, and so do its declaration and the `pattern_setting.h` include in the trunk header. I also adjust that header's summary comment.

The test should pin down a rewrite that holds, which completes the number and changes it. It should cover a plain pattern that holds and leaves the number unchanged. It needs a rule that fails while the length meets `maxDigits`, and the same case one digit short. Finally it should cover an empty rule, where length alone decides. In every case the number stays unchanged unless a rewrite applied.